Our bus tests only run on a private bus with session-bus limits. Nothing checks that the service still works under the system bus's 32 MiB message limit. In particular, the largest site the bounds allow should come back whole from ReadSite, and an oversized print should be refused without breaking reads. We need a test bus configured like the session bus but carrying the system bus's message limit.

The shared test fixture header declares the bus helpers: forecourtExe, methodCall and waitFor. There is no helper that writes a configuration for a private bus other than its default one. The bounded-site tests need a bus whose max_message_size equals the system bus's. Otherwise a site that fits on the test bus could still fail in production. I'll declare writeSystemLimitsConfig here, next to the other helpers. It takes a QTemporaryDir, writes the config into that directory and returns the path, so PrivateBus can be built from it. The directory owns the file's lifetime, which suits a fixture member order of dir, then bus.

The config mirrors the session bus: session type, a unix tmpdir listen address, EXTERNAL auth and a permissive default policy. Its one difference is max_message_size set to 33554432. The implementation throws if the file can't be written. The tests should pin down two things. First, a filled site's ReadSite JSON stays under 16 MiB but over 4 MiB. Second, a 6 MiB print is refused with Vantrel.Error.E1007 while the site can still be read.